Editor command modules currently register their handlers into global registration state, and to reach a window action (such as the "adjust to grid" toggle) each module casts the view's window to the concrete editor window class, or searches its children by object name. So the command code depends on the window layer, and every module repeats the same lookup helper in a slightly different form. I want the object commands (illustration, text, font, layout, background and sender settings) registered into a table that the caller passes in. I also want them to find window actions through the editor view alone, so that the core commands no longer need the window header.

Right now this file has InstallObjectCommands, which calls setEditorCommand for every command name: actIllust, pmiIllustDef, actIllustSet, actWordSet, actFont, actDefaultLayout, actBackImage, pmiBackClear, actSenderSet and pmiSenderDef. Each one pairs an execute function with an enabled rule, except actIllust and actBackImage, whose enabled rule is empty. There is also a local windowAction helper. It dynamic_casts view.Window() to TEditorWindow and asks it for a named action, and SnapsToGrid uses it to read whether actAdjustGrid is checked. That cast is the only reason the file includes editor_window.h.

The real issue is the dependency direction and the duplication. The arrange and frame command module has its own windowAction, which uses findChild on the window. The print module has windowOf plus a findChild lookup. The format and record module casts to TEditorWindow to get the Owner. Three modules solve the same problem three ways. The global setEditorCommand also makes registration implicit and order-dependent. The sibling modules are moving to an explicit TEditorCommandTable passed in by the caller, and to view.action(name) and view.Owner() on the view itself. I will follow the same pattern here instead of keeping a private helper, so that there is a single lookup path.

So I replace InstallObjectCommands with a function that takes a TEditorCommandTable& and calls table.add with exactly the same names, execute functions and enabled rules. The pairs stay identical; only the registration target changes. SnapsToGrid calls view.action(QStringLiteral("actAdjustGrid")). The null check stays: the old helper returned nullptr when the cast failed or the action was missing, so view.action probably also has to return nullptr for an unknown name. The result stays false in that case rather than crashing. The windowAction helper and the editor_window.h include go away. The QAction include stays because isChecked is still called.

Elsewhere, whatever called InstallObjectCommands, probably the code that builds the editor window's command set, needs to create or receive the table and call the new function along with the other add functions. The header that declares the old function needs updating. I should also check that nothing else still calls setEditorCommand, because that global may become unused.

For testing, I want a table filled by the new function to contain all ten names with the same enabled behaviour as before. For example, pmiBackClear should be disabled when the background mode is 0, and pmiSenderDef should be disabled with no sender block. SnapsToGrid should return true only when actAdjustGrid exists and is checked, and false when the view has no such action.